A SyncAccessRequest should never exist without a cancellation token. Today nothing in the tests guarantees this: a request built with a null token, or one that is default-constructed, could carry no way to cancel. The wanted outcome is that it cannot be default-constructed, and that building it with a null token fails loudly instead of going on quietly.

The existing tests build requests through folderRequest and the cloudAccess constructor. They check legacyNames and the context, and they check that copies share their token. None of them checks what happens when the token is missing. I want the tests to pin down the invariant directly. A static_assert on std::is_default_constructible_v settles the default-construction half at compile time, so that needs the type_traits include. The null-token half can only be checked at runtime. I'm using EXPECT_DEATH with the threadsafe death-test style, because other tests in the suite start threads (this file already pulls in thread and semaphore).

The death message is matched against "cancellation token". So the constructor probably has to abort with a message containing that text on both paths: the folder path through folderRequest and the cloud-access path. I still need to check whether the constructor asserts this today or whether that check has to be written. Death tests won't fire if the check compiles out in release builds, so the check must stay active in every build type.